The scaler's row loops top out at AVX2, so processors with AVX-512 gain nothing from their wider registers. The vertical row combine and the horizontal pass both run at AVX2 width there. I want AVX-512 versions of these loops, picked automatically as the best instruction set when the processor has it. Tests and benchmarks must still be able to force an older set. The horizontal grouped-weight layout is built for two pixels at a time, so it has to work for a wider block. Its output must stay identical to the generic path.

Today the header offers three instruction sets: Generic, Sse41 and Avx2. The best one is chosen once, at the first call, or forced through UseInstructionSet. For the horizontal pass, GroupWeights builds a second copy of the weights for the vector loop. Pixels go in twos, with an odd last one paired with itself. Per pair of pixels and pair of terms there are 32 words: the high 12-bit halves first, then the low halves. That "two" is baked into the layout and into every reader of `halves`. The AVX-512 loop I'm writing handles four destination pixels, one per 128-bit lane, so it needs four-pixel blocks.

I could hardcode a second layout, but that doubles the grouping code. Instead I'll make the block size a parameter. GroupWeights takes `lanes`, pads the last block with its last pixel, and writes 16 * lanes words per block and term pair. For lanes = 2 that gives the same 32 words as today. The choice of lanes follows the active set, so a new GroupLanes() reports it: 4 for AVX-512, 2 for AVX2, 0 where no loop takes grouped weights. Both HorizontalPlan and GroupedWeights carry `lanes`, so a loop can check the layout matches it. The benchmark/test helper must pass GroupLanes() and copy `lanes` into the plan view. Other callers of GroupWeights probably need the same update and still need a look. A mismatch, such as grouping with one set active and then switching, should fall back to the generic loop rather than misread the weights. The new enumerator Avx512 needs avx512f, avx512bw and avx512vl for detection.

Tests should force each set and compare against Generic. They should cover widths not divisible by four so the padded last block is exercised, widths 1 to 3, and windows with few and many pairs. For the combine loop, they should cover row lengths below and just above 32, since the remainder falls back to combineRowsGeneric.